When a search match lies under a row with thousands of children, for example one service with thousands of users, revealing it makes the tree view expand that row. The view then builds a node for every child at once, and the window stalls. Revealing a match should open such a branch on only a few thousand children around the match, with the rest arriving in the background. The match must stay selected and shown, later searches must still reach any row, and every other row must stay where it was.

Today, revealing a search match expands each collapsed ancestor in the whole tree's view. GTK builds a node for every child of a row it expands, so one service with thousands of users costs a long freeze before the cursor lands. The model already lets rows in gradually for the filtered view, through the view's signals. I want the same for the whole tree. Before the view expands its way to a row, a make_way_to step walks the row's ancestors from the top. At the first collapsed one with more than FIRST_ROWS children, it opens a window of FIRST_ROWS children centred on the child on the way. An idle source, whole_letting_in, then lets the held-back rows in one slice at a time until the model holds nothing back.

I allow one window at a time. If a new target row is not in the model yet, I let the pending rows in synchronously until it is, and only then reveal it. The model test's mirror store has to accept a row arriving between existing siblings rather than only after them, so that check relaxes from "position equals child count" to "position at most child count". The stop function grows into stop_tree_slices so it also cancels the new source. set_entry_model stops it as well, before the document it points into is replaced. Windows near the start clamp the first index at zero.

The search test loads 6000 users under one service plus another customer and searches user3000. It checks that the idle source is running and fewer than 6000 users are in, with the cursor on the match. After draining events it checks that all users are in and the source has ended. It then collapses, starts user3001, and jumps to user5999 while that window is still filling. It checks that the match is revealed and that user0 and alice keep their paths.